Every VelaXP control declares its property table by hand. Each plain property, such as BackColor, Enabled, Font, Forecolor, DisabledColor, Alignment or Unicode, is registered with a dedicated getter, a dedicated setter and the backing field. Many of those setters do nothing more than store the value and repaint. The same Enabled, Font and Unicode rows are copied across the option button, check box, label and progress bar. Please remove the duplication so that trivial properties no longer need boilerplate accessors and the shared rows are declared once. Persisted keys, defaults and initial values must stay exactly as they are.

In the option button's StaticClass, every row in the PropertyTable chains Get, Set and Field. BackColor, Alignment, DisabledColor and Forecolor each point at a pair of member functions on the class, and those functions probably just assign the field and repaint. Enabled, Font and Unicode are spelled out the same way here as in the check box, label and progress bar. The Font row also repeats the AmbientFont lambda twice, once for ReadDefault and once for Initial. The duplication comes from the table having only one way to attach behaviour, which is an explicit setter. Because of that, each control carries its own copy of trivial code.

The table can now take Field plus OnAssign with a PropertyEffect, so assigning a value only stores it and then applies an effect such as Repaint. BackColor, Alignment, DisabledColor and Forecolor become field-backed rows with OnAssign(E::Repaint). Enabled, Font and Unicode go through AddCommonProperty with the matching CommonProperties entry, and each caller still chains Default, Initial or ReadDefault onto the result. I hoist the ambient-font lambda into a local named ambientFont and reuse it for both ReadDefault and Initial. I'm not collapsing every row into a generic helper. Value and Caption keep their explicit Get/Set. Value has real semantics, and Caption's setter probably does more than a repaint, so forcing them into an effect enum would hide logic. This also keeps the change small and easy to review against the stored format.

The row keys and display names stay the same, including Forecolor stored as "ForeColor". Defaults stay the same as well: 0x8000000F for BackColor, RGB(192,192,192) for DisabledColor, 0 for Forecolor, AlignLeft for Alignment. BackColor keeps its AmbientBackColor initial value. Row order matters because it is the reading order of the stored format, so each common helper must register at the same position the old row held. One thing still needs checking: whether the effect the common Enabled, Font and Unicode entries apply matches what this control's old setters did. If Font used to trigger a relayout, a Repaint-only effect would be a regression.

Once nothing else refers to them, the now-unused BackColor, Alignment, DisabledColor, Forecolor, Enabled, Font and Unicode accessors on the option button can go. Any external callers, such as automation dispatch, probably go through the property table, but I still need to search for direct calls before deleting the declarations from the header. The check box, label and progress bar get the same treatment. Those files need the common_properties header included. This one probably needs it too, unless it already comes in transitively.

Tests should pin round-tripping. Saving a default-constructed option button and loading it back must give identical bytes and values. Reading a stream with no Font entry must fall back to the ambient font. Setting BackColor, Alignment, DisabledColor or Forecolor through the property interface must update the field and schedule a repaint. Enabled, Font and Unicode must still read and write under their same names with the same defaults.